Paths get turned into text with the platform's native narrow encoding, so messages, pack tool directories, shell commands and environment variables can garble or mangle directories with non-ASCII names. Path-to-text conversion should produce UTF-8 everywhere. Text-to-path conversion should read UTF-8 too, so localized install folders work.

In DownloadPlan::Build, when CheckDiskSpace fails, the failure message names the start directory through platform::Path's string(). That gives the native narrow form. It is probably not UTF-8 on every platform, while the rest of the failure text and the UI expect UTF-8. The same habit shows up in the apply stage's pack directories, SessionRun::Shown, the resume-record error, the tests that build shell commands or set XDG_CONFIG_HOME, and main, which assigns a raw string straight to a path.

I want one helper pair in platform/path_text.h and not scattered per-call conversions. PathToUtf8 replaces string() at every site, and PathFromUtf8 goes in main, where the command-line directory becomes a Path once and is reused. Each file using it needs the include. A test should pin down that a directory with non-ASCII characters round-trips unchanged through both directions and shows up intact in the disk-full message.